The code base mixes formatting styles. Some short functions have their body on the same line as the signature. Some long signatures and expressions are wrapped by hand in different ways. We want one consistent layout across the project's sources, so diffs stay quiet and reviews stop catching layout nits. Behaviour must not change.

In this file, isBlank, isDigit, textToInt16 and textToSingle are one-liners with the braces and return on the signature line. Longer functions like trimBlanks and generalText put the brace on its own line. The other sources do the same: checkedAdd/Sub/Mul, CodingText, Factor, modelFolder and others are one-liners. Hand-wrapped signatures and expressions break at arbitrary points. The cause is that no single formatting rule has been applied across the tree.

I mean to apply one formatter configuration over every source file rather than fix files by hand. That way short functions always get a full block, and wrapping follows a fixed column limit. The comment columns in TerminalLayout also get realigned. Only whitespace and line breaks may move. Tokens, names and logic stay exactly as they are. No behavioural test is needed. The existing tests and the benchmark should still build and pass unchanged, and a formatting check could enforce the style from now on.